The bucket bindings keep their own private copy of the warning helper, one that logs through the object's `_log` logger. Every other binding module should warn the same way, and this duplicate can drift from the shared behaviour. The file should use the common warning helper from the external module. The trivial bucket-listing passthrough should also be simplified, with no change in behaviour visible from Python.

Right now this translation unit defines a templated `warn` in its anonymous namespace. It takes a char array, wraps it with `external::message`, and calls `self._log.warning(...)`. Since I'm moving that logic into a single `external::warn`, the local copy has to go. Otherwise the duplicate can drift, and an unqualified `warn` call may become ambiguous once both are visible. A `using external::warn;` at namespace scope lets the existing calls in `create_bucket`, `remove_bucket` and `bucket_policy` stay unchanged. I still need to check that the shared helper has the same signature, a handle plus a string literal, and that it still routes through `_log` and `message`. Otherwise the warning text users see would change.

`bucket_list` is a named free function whose only job is to forward to `_engine.list_buckets()`. I'll fold it into a lambda at the `cls.def("_bucket_list", ...)` site and keep the docstring as it is. A test should confirm that `_bucket_list` still returns the engine's object unchanged. It should also confirm that removing a missing bucket still returns False and logs the same warning message.